The merger only accepts a whole new layer list, so callers cannot add or drop a single layer, or change the output size, without rebuilding everything. We want incremental layer edits and resizing that keeps the compiled programs, so compositions can change cheaply between frames.

Today setLayers clears layers_ and passes_ and walks the input. It skips layers with a negative width or height and keeps empty ones. For a flip it swaps the texture name for a mirror pass's output, and for rotation it swaps in a rotation pass's output. Both kinds of pass come from maps keyed by the layer's texture name, and each layer is pushed to the front of the deque. resize calls init on drawRect_ and nv12_, which probably does more than a size change needs. I'll move the per-layer body into a template, queueLayer, that takes a callable supplying the pass of a given kind. setLayers hands it one that uses passFor on the kept maps. addLayer hands it one that makes a fresh pass, owns it in addedPasses_, inits it and queues it in passes_. I avoid the keyed maps for additions because a second layer from the same texture with a different transform would otherwise reuse, and re-init, the first one's pass.

release must destroy and clear addedPasses_. setSize should call resize on drawRect_ and nv12_, clamping negative sizes to zero as resize does. removeLayer erases by the texture name held in layers_. For a flipped or rotated layer, that name is the pass output, which needs a look. Tests should check three things: that setLayers followed by addLayer matches setLayers with the layer appended, that removal drops the right layer, and that merges after setSize come out at the new size.